The in-place 2D normalisation helper, which yields a vector's length and a status, still goes by an all-caps macro-style name and is called that way in the plane solver. It should be an ordinary function, consistent with the codebase's lowercase naming.

PlnSolve::end_model normalises the XY part of the face normal into w, getting its length in wl and a status in ws. PLNCNT normalises each triangle edge direction dv, getting len and est[k]. Both call V2NRMS with outputs passed by name. The uppercase spelling probably marks a preprocessor macro. If so, the outputs are assigned textually and the arguments may be evaluated more than once, so a typed function taking references is cleaner. Since the new name is lowercase, I need to switch at least these two call sites. The arguments stay the same, so the outputs still land in the same variables.

I still need to check where V2NRMS is defined and find every other caller in the project. If the new function takes the length and status by reference, a caller passing an expression instead of a variable would stop compiling, which is useful to learn. wl is uninitialised before the call in end_model, so the function must always write it, even for a zero vector. A test should pin down identical length, status and unit vector for axis-aligned, general and zero inputs.